The menu bar's transcript commands (Save As, Print, Clear) do nothing for the in-call text chat. Today the transcript can only be saved, printed or cleared from its own context menu. When the chat pane is in use, those menu commands should act on the chat transcript, the same way the context menu does.

Right now InCallChatView handles save, print and clear only through the transcript's context menu. Its saveDocumentAs, customPrint and clear methods are never reached from the window's menu actions. In loadInterface the controller makes the chat view inside videoChatPane_'s chatArea and sets it as the area's focus proxy, and then drops the pointer, so the pane never knows about the view. The menu commands seem to be routed by action-name strings through ActionResponder, so I'll have the view inherit ActionResponder. It answers respondsToAction for "saveDocumentAs:", "customPrint:" and "clear:", and performAction forwards each one to the existing method. That keeps a single code path for the context menu and the menu bar. I'll avoid adding separate signals or menu slots.

The pane also needs the view. loadInterface will pass the result of makeChatView to a new videoChatPane_->setChatView. That setter will probably also have to take over setting the focus proxy, and I still need to check that. makeChatView can return null, so the setter must accept null. Without a chat object the view's methods already do nothing. A test should check that respondsToAction accepts exactly those three names and rejects other names. It should also check that triggering the menu's Clear empties the transcript.